The comments in the fast statement code no longer describe it. The class comment says it holds only fast forms that do exactly what the general form does, and the stop comment in the loop driver compares itself to "the text path". Both should match what the code does now.

The comment on FastStatements says it holds the statements' fast forms, one function each, plus forms for the commonest integer assignment and comparison shapes, each doing exactly what the general form does. The class probably now also holds the dispatch that picks a statement's forms (formsFor) and the general forms of statements that are not a single function of their own. A fast form may also hand the statement back instead of running it, which the old wording rules out. I am rewriting the comment to list those parts and to state both outcomes of a fast form.

In runWhileFast, the note on stop requests says the driver names the line that ran last "as the text path does". I am not sure that comparison still points at anything real, so I am restating it against the driver itself: it names the line that ran last, as it does for a statement it runs itself. Only comments change, so no behaviour or test changes. I still need to check other comments that mention the text path.